The print and export titles of a wage module window can name the wrong records. The department comes from the last successful read, but the period comes from the date boxes as they read now, so changing a date after listing mislabels the output. After a search, the titles still name the department listed before it. The titles should describe what the list actually shows.

Today the window keeps only the department text in an optional, set in refreshFromTree once ListRecords succeeds. printTitle and exportTitle join that text with DTP_BeginDate and DTP_EndDate as they read at print time. SBtn_SearchClick calls ListRecords with an empty code and never touches the optional, so a search's rows, which span every department, get printed under the previous department's name. The cause is that the window records only part of what it listed, and only on one of the two paths that list.

I'll record the whole subject instead: the department text (empty for a search) plus the begin and end dates. I'll keep it in a platform::ShownSubject<WageListing>, the holder the other report windows are taking up. Both paths go through its show, passing the candidate subject and a reader built from it. The intent is that the subject is kept only when the read succeeds, though I still need to confirm that show behaves that way. A small listsDepartment helper decides between the department title and "未分类人员". ExportTextClick then names the preview after the window title in the no-department case, which now also covers a search. listedPeriod builds the period from the stored dates, and it is only reached after listsDepartment is true, so it never reads an empty holder. The header swaps the optional include for QDate.

Tests should pin down a few cases. Listing a department and then changing the dates must leave the titles with the old period. A search after a department list must give "未分类人员" and the window-titled preview. A failed read must leave the earlier title unchanged.